There is no test today showing what happens when the proxy configuration script is served over the web rather than read locally. Such a script should go through WinHTTP's own evaluation and produce the same answers as the local pattern script: a proxy for ordinary hosts and a direct connection for internal ones. When the script cannot be fetched, the lookup should fall back to the manually configured proxy if one is set, and fail if none is set. These paths need coverage so regressions are caught.

The existing tests in this file exercise the script callbacks directly, for example IsInNetAnswersTrueInsideTheNetwork, and run lookups through the DezAzaDuzLookup fixture. None of them serves the script from a URL, so the WinHTTP download-and-evaluate path and its fallback to a manual proxy go unchecked. I want a real HTTP source, so I'm using the shared ReferenceServer test helper. I script one answer for GET /proxy.pac on the "plain" listener with the proxy-autoconfig content type and kPatternScript as the body. Sharing kPatternScript keeps the expected hosts consistent with the local-script tests.

The test is table-driven over four cases. A served script should give an HTTP proxy at pattern.proxy:8080 for www.example and NONE, with a null host and port 0, for app.internal.example. A missing script with "manual.proxy:9" set should fall back to that HTTP proxy. A missing script with no manual proxy should make the lookup report failure. For each case I apply ProxySettings through ProxySettingsOverride, assert that the override took hold, then compare ok, type, host and port. SCOPED_TRACE names the failing row.

I allow the script answer up to ten times, since WinHTTP may refetch it across lookups and possibly retries; only two cases request /proxy.pac. The missing path relies on the server answering unscripted requests with a failure, which I should confirm in ReferenceServer. I keep the test in its own anonymous namespace with a separate include so it stays self-contained at the end of the file.